The side-by-side benchmarks each build the same two charts by hand. Ours is a form holding a TChart with 3D, legend and title turned off. Theirs is a QCustomPlot sized to the viewport with antialiasing off. Every benchmark file repeats the same setup along with the Repaint and Replot helpers. When the common configuration changes, each copy has to be edited, and the copies can drift apart without anyone noticing, which would make the comparisons unfair. The setup should live in one place, with each benchmark adding only its own series and axes.

Today each benchmark defines TOurs and TTheirs from scratch. TOurs calls EnsureApplication and creates a TForm sized 20 pixels larger than the chart. It parents a TChart at the given width and height, disables View3D, the legend and the title, and keeps a Repaint that invalidates and draws. TTheirs calls EnsureApplication, resizes the QCustomPlot and sets its viewport to the same size. It disables antialiasing on all elements and keeps a Replot that calls replot with rpImmediateRefresh. This file and the 800 x 250 chart benchmark hold the same copy, differing only in dimensions. That copy is the setup both sides must share for the timing ratio to mean anything.

I'll pull this into a shared header with two bases, TOurChart(width, height) and TPeerPlot(width, height). Each exposes the members the subclasses already use: Form, Chart and Repaint on ours; Plot and Replot on theirs. The derived constructors then only add series and axis settings and call Repaint or Replot as before. I choose base classes over a free setup function because the constructors touch Form.get(), Chart and Plot directly, so inheriting the members keeps their bodies unchanged. Ours needs the chart created before the subclass body runs, so the base constructor must finish the form and chart first. The base must also keep the form about 20 pixels larger than the chart, as both copies do now, so the rendered area stays the same.

The existing benchmarks act as the check. Ratios and allocs/repaint should be unchanged, because the same work happens in the same order. I still need to look for any other side-by-side file that copies this setup.